A stream window in full screen holds the keyboard even when its session is not running, before the picture starts or after it stops. In that state the full-screen chord does nothing, so the user cannot get out. The toggle chord should always leave full screen.

Right now `handleKey` bails out with false as soon as `videoStarted_` is false, so no key gets any treatment. That is fine in a normal window. In full screen, though, the window still grabs the keyboard, so the chord is swallowed and nothing leaves full screen. The cause is that the early return ignores the local hot keys. I'll keep the early return but carve out one case. When the window is full screen and the event is a KeyPress, I look the key up with `localHotKey` using the native scan code and modifiers. If it maps to `ToggleFullScreen`, I toggle and return true. Auto-repeats are consumed without toggling again, so holding the chord doesn't flip back.

I'm not routing the whole key switch for idle windows, because forwarding to a remote that isn't there makes no sense. Everything else still returns false. A GUI test should open an idle window and go full screen, wait for the grab, and send ctrl+alt+shift+f through xdotool. It should then expect the window to leave full screen and the keyboard to be free for other clients.